Run journal files are named by their start time to the second, plus a random suffix. Two runs that start in the same second therefore get no defined order between them. Listings should keep runs in the order they actually started, even when several start within one second.

RunJournal::open builds the journal file name from m_started in UTC, formatted as yyyyMMdd-HHmmss, then a dash and an eight-digit hex random number. The file is opened with NewOnly. The random part prevents collisions, but it does nothing for ordering. Within a single second, two runs sort by the random hex, so a later run can list before an earlier one. Runs sharing a second are common, for example scripted runs and tests. The cause is that the timestamp is too coarse. Adding "zzz" to the format gives milliseconds, which orders such runs correctly. The random part still separates two runs in the same millisecond. I prefer this to an extra counter or to sorting on file times, because the name itself stays the ordering key.

The time field grows from six digits to nine. Anything that parses or matches journal names, such as the listing test's regex, must accept the longer form. Existing journals named in the old six-digit format probably still need a look. A test should check the nine-digit time field and the order of two runs started close together.